When a DXF file holds a coordinate that, after scaling to plotter units, falls outside the signed 32-bit range (1e308, say), the import clamps it silently and the drawing comes out distorted. Such a drawing should be refused, and the operator told that a coordinate is out of range.

Today `CDxfConverter::Scaled` is const. It multiplies by `m_k` and hands the result to `TruncToInt`, which probably clamps. A huge value therefore lands at the edge of the int range, and every curve through it is bent. The lowest int value also causes trouble: its distance to anything above it does not fit in 32 bits. So I accept only values strictly above -2147483648.0 and strictly below 2147483648.0, for both axes. Written as a negated conjunction, the test also catches NaN.

`Scaled` returns a point and is called from deep inside the entity walk. Threading a failure return through every caller would be invasive. Instead I make it non-const and have it set a member, `m_bOutOfRange`. `Convert` resets that member. `ConvertList` stops as soon as it is set, and `Convert` reports the new `CoordinateRange` result ahead of `TooLarge`. The import layer then needs to map this result to its own value. A test should check that a point at 1e308 and one at exactly -2^31 plotter units both yield `CoordinateRange` rather than `Ok` or `TooLarge`.